The hash database can lose data that a Synchronize to the device already acknowledged if power is cut and the disk reorders its writes. The clean mark in the header can land before the records it covers. An in-place update's free mark can land before the new version's link. A fresh file can look finished before its bucket array exists. An open also treats a file with a zeroed header as an unfinished creation and truncates it, even when records follow. Every acknowledged write should survive any write order, and a damaged header should not wipe records the open can still recognise.

Today every step but a hard sync writes without ordering. CreateNew truncates, writes the static header, then writes a clean dynamic header, with no sync in between. SyncImpl(hard) syncs the file, writes the dynamic header and syncs the header range. A soft sync and Close write a clean header with only Synchronize(false) behind it, so the clean flag may reach the device before the records it vouches for. In the in-place mode, FreeSlot writes the free mark at once and hands the block to the pool. If the new link is still in the page cache, a cut can leave the chain pointing at a block already marked free, or already overwritten by another record. Open is the most dangerous part. If the first kDynBegin bytes are zero and the open is writable, it truncates the file and creates it anew, whatever follows the header.

I want an explicit barrier order. For a hard sync: sync the file, then write and sync the free marks of the unlinked records, then write the clean header and sync that range. The free marks have to wait, so FreeSlot only records offset and slot in a pending map, and FlushPendingFrees does the two syncs under pending_mutex_. Blocks join the pool only after that. The pending map needs its own place in the lock order and must be cleared on create, adopt and close. A soft sync cannot promise durability. It may still write counts, but it marks the file clean only when it is healthy and not dirty. Close becomes hard whenever it is dirty or has pending frees. OPEN_SYNC_HARD turns every sync hard. ReplaceWith must sync the temporary database hard before the rename, or the rename may outlive the contents.

Creation needs its own marker rather than relying on zeros. I write the whole header in one write with a creating flag, then sync the file and its directory, then write the dynamic header clean. WriteDynamic takes a creating argument, and MakeDynamic builds the struct so CreateNew can fill the whole header buffer at once. On open, a file counts as unfinished if it is empty, if its header parses with creating set, or if the whole file is zero. AllZero checks that by scanning in kScanWindow chunks. A writable open recreates such a file. A read-only open refuses it.

A zeroed header over non-zero content is damage, not an unfinished creation. I don't want to truncate it, and I can't size anything from the header. My approach is to test whether the open's own tuning describes the file. DescribesRecords requires a checksum width, reads the first record at record_base and verifies it with CheckRecord. It then follows up to 64 non-empty bucket heads from the first batch and checks that each leads to a whole record hashing to its own bucket. If that holds and restore isn't "noop", I restore in place with that layout. Otherwise the open is refused. Without a checksum the answer is always no, which is deliberately conservative.

There are edge cases. A file shorter than kHeaderSize but all zero is now unfinished rather than too short. A file whose header is readable keeps the old path, including the too-short-for-its-bucket-array refusal. A failed flush triggered by kMaxPendingFrees must not fail the update; it leaves the list for the next barrier. Walks must skip pending records via IsPendingFree. Since only the lock holder replaces the file, a writable locked open can remove leftover temporary files.

Tests should check the following. Freed space is reused only after Synchronize(true), so the file grows by what was updated between barriers and then stays steady. A header marked creating is recreated on a writable open and refused on a read-only one. An all-zero file is recreated. A zeroed header over valid records is restored when the tuning matches and refused when it does not. A soft sync never leaves a dirty file marked clean.